When a conversion run is interrupted, the temporary files it noted are removed, but the sub-folders the batch made for its outputs stay behind. An interrupted run can therefore leave empty folders in the user's output location. Those folders should be removed too when the run is stopped, but only if they are empty. A folder that holds anything must never be touched.

The pending-files list today only knows files. Each CEntry has Claimed, Armed and a Name. RemoveAll walks the chunk chain and calls RemoveFile on every armed entry, and it has to stay async-signal-safe. Folders made by a batch are tracked separately by CMadeFolders. It clears the empty ones after every job is done, and the handler cannot see them. I'll add a Folder flag to CEntry and an ArmFolder entry point next to Arm. Both go through one private Claim(name, folder) so the claiming logic stays in one place. Claim stores the Folder flag before setting Armed, so the handler never sees a half-set entry.

In RemoveAll, files go first and folders after, since a folder can only empty once its files are gone. Rather than sorting folders by depth, which needs memory, I'll repeat passes over the folder entries. Each pass runs RemoveFolder, which the system refuses for a non-empty folder or a non-folder. The loop stops after a pass that removes nothing, so parents come after their children. The system's refusal is why a non-empty folder is never lost. CMadeFolders takes an optional CPendingFiles, keeps each folder's entry, and gets a destructor, probably to disarm those entries. The callers still need a look. Tests should pin down that nested empty folders go in any arm order and that a folder holding a file stays.